A value that is open for reading through a blob cursor should keep giving back what it held when it was opened, even if another user rewrites that record's value between two partial reads. The value is large enough to span many blocks, and some of those blocks may already sit in the block cache. Today nothing pins this down. Reading blob blocks from the cache and from the file is being reworked, so a regression could mix old and new bytes in one read. The record should show the new value only once it is read again.

Block reads are being reworked so that blocks can come straight from the cache, and a contiguous chain can come from the file in large reads. The existing cursor tests cover a value rewritten by another user that then fails to load. They do not cover a value that is already open through OpenBlob and is read in parts with GetBlob at offsets while another cursor rewrites it. The risk is a read served from the cache, or from the file, that returns a mix of the old and new chains. It could also come back with the wrong count.

I want a cursor-level test. It writes a 64 KB memo and reads it once so its blocks are cached. It then opens the value on `mine`, checks the reported size, and reads the first half. Next a second cursor from B() rewrites the same record with a different, longer value and commits it through ModifyRecord. My open value must still return the original second half, and a full read from offset 0 must return the original whole. Making the new value 100 bytes longer and using a different alphabet means any mixing shows up in the content or the length, not only in the count.

After FreeBlob, going to the record again and reading the memo must give the new value. This confirms the open value was a snapshot, and that the cache has no stale block left from it for the next open. Each GetBlob should return 0 with a count equal to the length asked for. The test belongs next to the existing rewrite test in the BlobCursor fixture. It reuses Item, PutMemo, Goto and ReadMemo.